Several test files each carry their own helper for cutting captured output into lines, each a slightly different loop. They should share one helper from the test support code that keeps each line's LF (the last line also without one), so the copies cannot drift apart and new tests can reuse it.

Here `lines` looks for the next '\n'. When there is none it sets the end to `text.size() - 1` so that the `+ 1` in `substr` still reaches the last character. This gives each line with its LF, and a final line without one. Another test file has `lines_of`, which does the same with a clearer end computation. The two agree on every input I can think of: empty text gives no lines, a trailing LF adds no empty entry, and an unterminated tail is kept whole. So I can drop both and move the `lines_of` form into the support code as `testing_support::text_lines`, declared next to `read_file`.

`payloads` matches each line against `kStamped` or `kStampedMs`, whose capture ends in `\n?`. It therefore keeps working unchanged with lines that may or may not carry the LF. While in the support code I also let `TempDir` take a parent directory. That lets the web-guard test use it under /dev/shm and drop its own `DevShmDir`. The existing `payloads`-based tests should still pass as before. A small test of `text_lines` covering empty input, a trailing LF, and a missing final LF would pin the shared behaviour down.